The pan gesture recognizer reports progress through its own private callback rather than the target-action mechanism every other gesture recognizer uses, so scroll views and tests must treat it specially. It should use standard target-actions. Separately, a scroll view whose pan fails early never stops tracking.

Right now UIPanGestureRecognizer carries a public std::function `action`, and overrides setState to call it on every state except Possible and Failed. UIScrollView's private Pan subclass assigns that member to forward into `owner_->panned`. I want to drop the bespoke member and the setState override. The recognizer will take the same target, action-name and perform triple the base UIGestureRecognizer constructor takes. The scroll view's Pan then registers through addTarget with a null target and a "handlePan" name. Because the perform signature hands over no recognizer, the lambda passes `*this` to `panned` itself. The existing translation/velocity test needs the same rewrite, reading state through the shared pointer.

While here, there is a second problem in Pan. It ends the scroll view's tracking only from touchesEnded and touchesCancelled. A pan that fails early probably stops receiving touches, so endTracking never fires and the scroll view stays stuck tracking. Overriding reset() and calling endTracking there (after the base reset, guarded by `owner_`) covers that path. This likely means endTracking can run twice in the normal path, once on the last touch and again on reset, so I need to confirm it is idempotent. A test should check that a pan which fails before crossing the hysteresis still leaves the scroll view no longer tracking once the finger lifts.